Two download tests in the update checker suite each build the same scaffolding by hand. They create an UpdateChecker for the scripted server's port, a ThreadDownloadUpdate pointed at it, and a relay that carries the thread's end signal into the test thread for a spy to watch. The copies are long, and only one of them explains why the relay is needed. A third download test would need to copy the same block and get the queued connection right again. The setup should be written once, with its reason stated once, and each test should keep only the steps that belong to it.

Today the chunked-download test and stopEndsARunningDownload each set up the same objects in the same order. Each one builds an UpdateChecker and calls identify() with the server's port. Each hands the checker to a ThreadDownloadUpdate through setUpdateChecker. Each creates a PathRelay and connects sigDownloadUpdateEnded to the relay's ended signal with Qt::QueuedConnection, then points a QSignalSpy at the relay. The relay is there because the signal is emitted on the download thread, so a spy attached to it directly would be written on that thread while the test thread reads it. Only the first test says this in a comment. The second test repeats the wiring with no explanation, so a later copy could easily drop the queued connection.

I want a small struct in the anonymous namespace next to PathRelay that owns the checker, the thread, the relay and the spy, and does the identify, setUpdateChecker and connect in its constructor from a port. The comment about the relay moves onto the struct. Member order matters here. The checker has to exist before the thread gets a pointer to it. The relay has to exist before the spy is built on it, and the spy uses a default member initializer. Members are destroyed in reverse order, so the thread goes before the checker it points to, which matches the order of the local variables today.

I am choosing a struct over a helper function that returns the pieces. QThread-based objects and QSignalSpy cannot be copied or moved, so a helper would have to fill in references passed in from outside, and every test would still declare four locals. The struct keeps them together, and the tests read them through run.thread and run.ended.

Each test still owns its behaviour. It starts the thread, waits on the spy with its own timeout, and checks the emitted path: the installer path for a finished download, an empty string after requestStop. It also stops the thread itself, one with waitForStop and the other with wait(5000). The stop test still waits for the installer file to exist before requesting the stop, and still checks afterwards that the file is gone. The ScriptedServer stays a local declared before the run, so it is still listening when the thread connects and is destroyed after it. No new test is needed, because the two existing tests should pass unchanged and that is the check on this refactor.